Keyboard users can't reach a tool's controls in the editor bubble sensibly. Tab lands on the scroll area itself, and the controls come last in the window, after the send bar. The controls should be reachable by Tab right after "Gotowe", and before the send bar.

Today the bubble's QScrollArea keeps its default focus policy, so Tab stops on the empty scroll area before reaching anything useful. Also, setSelected builds a fresh holder widget each time a tool is chosen and puts it into m_scroll with setWidget. Qt appends newly created widgets at the end of the window's focus chain. So the tool's controls end up after everything else, including the send bar, even though on screen they sit inside the bubble. I set the scroll area to Qt::NoFocus so Tab passes straight into the controls inside.

Because the holder is rebuilt on every selection, a one-time ordering in the constructor would not stick. So after setWidget I call QWidget::setTabOrder(m_done, holder), which moves the holder's chain to follow m_done. I rely on setTabOrder carrying the holder's children along; that still needs a check when the holder is not yet shown. The SendBar options get the same kind of fix. A test should pin down that Tab goes from m_done to the first control and then on to the send bar, both after one tool selection and after switching to another.